In the song's waveform, a click beside the ringtone band moves the band, so it centres on the click. That makes it hard to listen to other parts of the song without losing the section already chosen. A click beside the band should instead play the song from that point and leave the band where it is. Dragging from beside the band should still move the band there, centred where the drag ends.

Today the waveform view treats a click outside the band as a move: the test clicks at 5 seconds and expects the start to be clamped to 0. I want that click to mean "listen from here". The group should emit a request to play from that time, and the editor turns the request into a play of the song from that point, as long as a ringtone may be, with no fades. The band has to stay exactly where it was. Moving the band is still useful, so a press beside the band followed by a drag keeps that role. The press alone must not commit anything, because only a click without movement plays. That way a drag does not also start playback.

The group test should pin several things. Playback is only requested when it is available, so the test enables it first. A click at 5 seconds emits exactly one request, with a time near 5. The section afterwards is the same as before the click. Then the test presses at 80, drags to 70 and releases. The band's centre (start plus half the length) should land near 70, and the request count should still be one. The window test checks the end to end case: a click at 20 seconds plays through to the song's end at 50, and the section is unchanged.